Formatting in the zip error-handling code is inconsistent. Some short function bodies and switch cases are packed onto one line, and some signatures wrap even though they fit. The code should follow one layout so reading and reviewing it is easier, with behaviour left exactly as it is.

SetZipCmntBufSize currently has its whole body, a std::clamp of the value to the range 2000 to 32767, on the same line as the signature. RaiseError's parameter list is split over two lines even though it fits on one. The neighbouring ReportDecodeResult switch puts most case labels and their actions on one line, so a RaiseError call that falls through to the next label is easy to misread.

I am going to reformat rather than restructure. The single-line body gets expanded, the RaiseError signature is joined onto one line, and every case action goes on its own line under its label. The statements, their order and the fallthrough layout stay the same, so clamping, reporting and throwing behave exactly as now. Any line-length or brace settings in the project's formatter config probably need a look so the layout stays consistent. There is no new behaviour to test. Existing tests should pass unchanged, and a build is enough to confirm that.